The runtime-owned application mode word is declared as gApplicationMode. Every neighbouring block (ARRDSC, CMDLIN, MNUCTL, SETCNT, ENTBUF, IDPACK) uses a short uppercase block name. The mode word should take the same naming convention so tests and callers refer to it consistently.

The header declares the mode word as a static constexpr OwnedByRuntime<int32_t> named gApplicationMode, built with ownedBlock<int32_t, Floor::Runtime>(). GRIDMD answers 1 when that word is 7, which is kGridVocabularyMode. This test file resets the word to 0 in the fixture teardown next to ARRDSC, CMDLIN and MNUCTL. The LoadCases test sets it to kGridVocabularyMode so that list(17, context) ends with the "'case'" entry, then puts it back to 0. The only thing wrong is that this one block uses a camel-case "g" prefix while its siblings use uppercase names. I'm renaming it to APPMOD, which matches that convention.

This is a pure rename. The type, the ownedBlock call, the Floor::Runtime owner and the constant 7 all stay the same. I'll update the declaration, this fixture's teardown and LoadCases, and the other fixture that resets it. Any remaining uses of gApplicationMode elsewhere, probably including GRIDMD's definition, still need a grep so the build doesn't break. There is no new behaviour, so the existing LoadCases expectations and the teardown resets are enough. Restoring the mode to 0 after setting it still matters so the grid mode can't leak into later tests.